When the book window opens, it takes its size and position from the stored window placement file. If that file holds values bigger than the screen, or a corner far off the screen, the window comes up huge or out of reach. The stored placement should be fitted to the screen it opens on, so the window always appears usable. A maximized or unusable placement should be left as it is.

Today `TBookWindow::ReadWindowPlacement` reads the placement file and, when the placement `IsNormal()`, resizes the window straight to the stored `Width` and `Height`. The position and the right page width are probably applied the same way. Nothing compares them with the screen, so a file written on a larger monitor, or a damaged one, gives a window of any size. I plan a free function, `FitToScreen`, that takes the placement and a small `ScreenArea` holding left, top, width and height. It stays a pure function so it can be tested without a `QScreen`. The window passes it `screen()->availableGeometry()` and only does so when a screen is there.

The rules are these. Width and height are capped at the area's size. The corner is clamped into the area, and pulled back far enough that the whole window fits: a left of 1200 with width 800 on a 1280-wide area becomes 480. The right page width is capped at the window width. Placements that are not normal, such as all zeros for maximized or a zero width, come back unchanged. The stored numbers are 32-bit, so the sums and comparisons must not overflow at 0x7FFFFFFF or at its negative minimum. A table test should cover a placement already inside the area, the extreme values, a negative corner, a window past the right edge, and both pass-through cases.